The web Logger page shows messages by tailing the logger sink as a file, and it stamps each one with the moment dacqweb happened to read it, because the records carry no time of their own. A FIFO sink is not read at all, so nothing appears there. When the logger consumer keeps its own store ($VXDAQ_LOGDB), the page should show the records from that store, each with the time it actually arrived. This gives operators accurate times and messages even with a FIFO sink. The sink should still be used whenever no store exists.

Today web_logger_poll stats the sink path and tails it as a file through a msgReader. Every WebMessage gets a seq from logger.next_seq, a time taken when dacqweb read it, and a count per level, and the ring is trimmed to keep. A FIFO sink is deliberately left unread, because reading it would take the records from whoever drains it. The logger consumer already keeps the records, and their arrival times, in its store. So when that store is present it is the better source, and the sink is only a fallback.

I'll give LoggerTail a store handle and the last id taken from it. At the start of a poll, under logger.mutex, a helper checks msgStorePath(). If the path is empty or the file is missing, it returns false and the sink tailing runs exactly as now. Otherwise it opens the store once, lazily, passing false to msgStoreOpen (I take that to mean without creating it), and closes any open sink reader so the two sources don't interleave. It then reads records after logger.stored, with keep as the limit. Each record becomes a WebMessage that carries the store's time, source, level and text. The helper advances logger.stored, counts the level, and trims the ring to keep. An open or read failure goes into logger.problem and still returns true, so a broken store doesn't silently fall back to the sink. A successful read clears problem.

Some edges still need a look. When the store appears after the sink has been tailed for a while, the earlier sink messages stay in the ring, and the first store read starts from id 0. I need to check how msgStoreRead behaves with a limit here: oldest first or newest. The WebMessage time comment in the header has to change too. Tests should cover these cases: times come from the store when it exists, the sink is ignored then, ids advance so nothing repeats, the ring stays within keep, and an unopenable store shows up as the problem.